The plot code mixes two spellings. The public names use British "colour": the header plot/colours.h, the DrawingColours type, ColoursFromSettings, DeriveColours, RecordColour, the view's Colours and MonoColourMode fields, the colourListName resource, and the colours field of the legend row counts. Other names in the same area already use the American "Color", for example ColorRef, ColorRecord, BackgroundColor, ColorOn and ColorClasses. Callers have to remember which spelling goes with which name. I want the "colour" spelling gone from the plotting code and its callers, identifiers and comments alike, so everything reads "color". Rendering behaviour must not change at all.

Right now the rendering layer spells the word two ways. The drawing-colour set is a DrawingColours held in ViewState::Colours. It is filled by ColoursFromSettings and adjusted by DeriveColours, and it lives in plot/colours.h. Its members are BackgroundColor, BorderLineColor, GridColor, NameAxesColor and RegressionColor. RenderResources has colourListName, legend rows have a colour field, and LegendRowCounts has a colours member. So one line of code can end up with both spellings, as in view.Colours.BackgroundColor. The cause is only naming drift, with no behaviour behind it. I plan to settle on "color" because the core types (ColorRef, ColorRecord) and the data model (Color, ColorOn, ColorItem, ColorClasses) already use it.

The other direction would be to rename the American names to British spellings. That touches far more code, including the core types and the diagram definition fields, so the American spelling is the smaller and more consistent choice. I also won't add aliases or leave the old names in place as forwarders. The point is one spelling, and compatibility shims would keep both alive. This is a pure rename: no logic, constants or conditions change. For example, the HP8colors check in RedrawDiagram still looks for the "HP8colors" substring. That string is data, the name of a built-in colour list, so it stays as it is.

Several things move together. The header becomes plot/colors.h, and every file that includes it has to change: the renderer, the legends code, the diagram workflow and these tests. Then the renames: DrawingColours to DrawingColors, ColoursFromSettings to ColorsFromSettings, DeriveColours to DeriveColors, and RecordColour to RecordColor. In ViewState, Colours becomes Colors and MonoColourMode becomes MonoColorMode. colourListName becomes colorListName, the legend row and Legends fields become color and colors, and LegendRowCounts::colours becomes colors. Parameter names such as colour and monoColour in DrawFrameSides, DrawLegends, FillLegends, BackgroundTo and LegendRowsShown should follow, and so should comments. I still need to search the whole project for any remaining "colour" identifiers, for example in the settings or session code, so the build doesn't break somewhere I haven't looked yet.

There are a few edge cases. Local variables named colours in the test fixtures become colors, and I need to check they don't then shadow or clash with a member or function of the same name in scope. DrawingColors d in the DeriveColors test is fine. Clang-format will reflow some lines once the names get shorter: the colour array initializer in the fixture fits on one line, and the LegendRowsShown call in DrawLegends reflows. That is cosmetic. The "\x02-HP8colors" list name keeps its leading control byte, and the test still treats it as opaque.

In this test file, test names that contain the word get renamed too. FirstDrawRoundsPlacesAndColoursEverySymbol, ThePlotterColourListDrawsOnWhiteWhateverItsPrefix, the DeriveColours suite and LegendRowsShowEachClassInItsColour all switch to "Color". Any test filters or CI references to those names would need the same update.

The tests need no new assertions. They already pin down the behaviour: symbol fill and pen colours against the border and background, the HP8 list forcing white, grey and black, Pastel giving a black background, the derived title, border, grid and regression colours for each background, and the legend proportions. The check I need is that they compile against the new names and keep passing unchanged. That is what shows the rename didn't change behaviour.